Today --verify is refused when the document goes to standard output, whether through -c or through reading standard input without -o. Users who pipe converted output still want the check. --verify should work in those cases too: each document is checked before it reaches standard output.

Right now checkCombination rejects --verify with standard output in two cases. One is when toStandardOutput is set. The other is when there is no outputPath and the only input is standardStreamName. The reason is that verification re-reads the finished document file and decodes it, and a stream has no file to re-read. The usage text matches this: it says --verify decodes the document just written and compares it with the bank. So verification is tied to a file that already exists on disk. I want to drop both refusals instead of making users write to a temporary file with -o themselves.

For that, the converter has to decode each frame back while it writes it, and check the whole document before anything goes out. With -c that probably means holding the output back until the check passes. The converter side still needs a look to confirm it works like this. The other checks in checkCombination stay as they are, including --verify needing convert mode. The help text must now describe checking frame by frame, and checking before the document goes to standard output. Tests should show that -c with --verify and stdin-only --verify are accepted. They should also show that a failed check sends nothing to standard output.